The listing tests check the line parser one hand-written line at a time: the number rule, a few layouts and a bounds check. Nothing tests listings the way the engine gets them. That means whole listings from real servers, arriving in network blocks of any size, sometimes with a damaged or cut-off last line. The line corpus also runs separately. I want one listing test that drives the splitter over the corpus lines, both intact and damaged, over listings captured from real FTP servers, and over every block size. Then a regression in what users see in the file list gets caught.

Today this file tests CFtpListEntry directly. It checks readNumber on odd tokens and runs a small table of lines to pin layout, size and date. It checks that `lrwx` with an arrow is a link and `drwx` is not, and that parse stays inside the length it is given, including a null pointer and a NUL byte reached through the CString overload. Its header says the name checks live in a separate corpus runner over listing-corpus.tsv. None of it goes through CListingSplitter, which is what the engine actually feeds with data-connection bytes. Block boundaries, CRLF versus LF, a "total" line and a truncated last line are all untested here.

I'll rebuild the file around the splitter and move the cases into data, in line with the other suites moving to tables via tests/unit/Table.h. TW_TABLE brings in four texts: the corpus TSV, listings captured from pyftpdlib and vsftpd, and a server-listings.txt holding the expected output. Each corpus row has 11 columns. The line is in column 5, the peer client's verdict (valid, dir, name) is in columns 2–4, and our own verdict in columns 7–9 overrides it when column 7 is filled. Column 10 labels the trace. Each line runs through the splitter with both "\r\n" and "\n" endings and must give exactly "dir[name]" or "file[name]", or nothing. I'll require more than 400 rows so a truncated or misread table can't pass quietly. The old corpus runner probably becomes redundant and needs a look.

The bounds checks I'm dropping become a damage sweep. At every position in each corpus line I insert a CR, LF, tab, blank or NUL, with and without a trailing CRLF. The result is copied into an exactly sized vector so that address sanitizer catches any read past the end. After parse, name and date must be empty or lie inside that block. A valid entry must have a name, and an invalid one must be neither a dir nor named. Every entry the splitter emits must have a non-empty name with no line break in it. The function returns the first failing text, so a failure shows the input directly.

For real servers I describe each listing one entry per line: kind (dir, link or file), size, date text and the bracketed name. I compare that to the matching section of server-listings.txt, split at "== vsftpd\n" after skipping the 13-byte pyftpdlib header. Link detection and the size and date the record keeps stay covered this way, on real output instead of invented lines.

The block test builds one listing with awkward cases. It has a "total 3" line, a Unix line with leading blanks, an MS-DOS `<DIR>` whose name contains a space, EPLF, VMS, and a final Unix line with no line end. For every block size from 1 to the whole length, the entries must match the one-shot split. addBytes must report 5 entries in total, and finish must return kUnix.size()+3, the bytes of the dropped "cut" line. Feeding "x\r\n" after finish must add nothing, which shows the leftover does not leak into the next listing.

The readNumber and layout assertions go away. The fuzz target's check that the pointer and CString parse entry points agree also goes, since the test no longer calls the CString overload. Whether that overload still has other callers needs a look. The new data files have to be registered with whatever build step generates the TW_TABLE texts.